Screen reader users cannot tell what many controls in the application's dialogs are. Buttons, fields and lists in the profile, history, report, alarm, backup, pouch, account, sign-in, password and device dialogs can come up with no accessible name, so assistive technology reads them out as unnamed or not at all. Every control in every dialog should have a name a screen reader can announce. A test should check this across all the dialogs, so that a dialog added or changed later cannot quietly lose the names again.

Today the dialog window test file covers only the small dialogs. It checks that their buttons and Escape end them with the right result, and that the reminder dialogs follow the clock and the reminder. Nothing checks what a screen reader gets from any dialog. A control with no visible text of its own, such as a field whose caption is a separate label or a list or spin box, probably shows up to assistive technology with an empty name. The other work going on around this, with spoken text for calendar items, larger-text pictures and menu-key handling in the calendar views, points the same way: the program is being made usable without a mouse and without good sight.

Fixing the dialogs one at a time leaves no guard against a new control arriving without a name. So I want one table-driven test that builds each dialog the way the application does, shows it, and asks for the controls that lack a name. The test support header is meant to provide unnamedControls in the qttest namespace, which I expect to walk the widget tree and return a QStringList describing each offending control. Joining that list and comparing it to an empty string means a failure prints exactly which controls are missing names, with the dialog's label streamed after it, and that is much more useful than a bare count. I call show() first because accessibility interfaces and some child widgets are probably only set up properly once a widget is visible.

The main cost is building all seventeen dialogs in one place. The models need real inputs: a temporary database with one user selected through selectUser with SaveCurrent::No, a scripted host, a fixed clock on 2 March 2026, a default ServiceAccess, and an AccountContext shared by the account, sign-in and change-password dialogs. The alarm dialog needs a Setup with start and end at 3 March 08:00, an empty alarm list and a daylight table from buildDaylightTable on the clock's local time. The delete-dose dialog reuses alarm.start. The pouch dialog takes a default PouchConversion. I keep each model and window alive together through ownDialog, which returns a shared_ptr to a QDialog that also owns its logic, so the table can hold them all side by side. Whether ownDialog lives in qt_test_support or elsewhere still needs checking when I wire up the includes.

One edge case is that an empty database or default inputs may hide controls that only appear when there is data. Selecting a named user at least gives the profile, report and backup dialogs a real user. Another is that a control meant to be skipped, such as a plain label, must not count as unnamed. That rule belongs in unnamedControls, not in this test.

The rest of the work is in the dialog sources. Controls captioned by a neighbouring label should be tied to it through a buddy or given an accessible name. Buttons with only an icon need a name from the strings module, so the Finnish resources can supply it, and any new names probably also need entries in that module.

The test should pin down that every listed dialog, once shown, has no control without a name. Keeping each dialog's label in the failure message should make it obvious where to look.